Every alarm rings the same built-in sound, clock1.wav, and there is no way to pick another. Users want each of the three alarms to ring a wave file they choose, keep that choice across restarts, hear it before relying on it, and go back to the default. An alarm must never ring silent because the chosen file was moved or deleted.

Right now CheckAlarms calls m_services.PlayWave(Sound::Alarm) for every row that fires, so the row index never affects the sound. I want a small Ringtones class that stores a path per row in the settings file and answers ringPath(row). It falls back to the default alarm path when nothing is chosen or the file is gone, which keeps the ring from going silent. CheckAlarms then plays that path through m_services.sound. Validation in checkWave rejects files that aren't playable WAV, so a text file renamed .wav gets a message and is not stored.

For the user interface, I'd rather not add new widgets. Each row's caption (Label7) and its time box get a custom context menu with three actions: choose, listen, and reset. Reset is disabled while the row has no choice. Since the time box also has its own editing commands, those need to stay, with the ringtone actions placed below them. The caption tool tip names the file that rings, and it is refreshed on show because a file can vanish while the panel is hidden. Chosen files that differ from the default are preloaded at startup, the same way the built-in sounds are.

Tests should check that a chosen ringtone plays for its own row only, survives into a new panel, falls back to clock1.wav once the file is removed, and that the tool tip reports the missing file.